In the desktop window, a quest's "include http://..." currently fetches nothing. The window should let such includes download from the web and show the download's progress in the title bar. Once the download finishes, the window's usual title should come back.

The main window already owns the engine and the audio player. It hands the engine nothing to fetch with, so every network include in the desktop front comes back empty. The host interface now has two virtual hooks, SetCaption and RestoreCaption, with empty defaults. The window keeps those defaults, so download progress would never appear there. The window needs its own net::CurlClient member, and the constructor has to pass it to the engine. A public httpClient() accessor lets tests point the client at their own settings.

For the caption, I keep the window's own title in an optional QString. I fill it only on the first SetCaption, so later progress updates don't overwrite the saved title with a progress string. The progress text arrives in code page 1251 and goes through FromCp1251. RestoreCaption is called after every download, including ones that showed no progress. So when nothing was saved it returns without doing anything, and otherwise it puts the title back and clears the saved copy. A test should pin down that repeated SetCaption calls followed by one restore bring back the original title, and that a restore with no caption set leaves the title alone.